The command-line tool has no way to work with the phone's call list. Today I can log in, use the directory, dial and check tariffs, but I can't see the missed, received and made calls or act on them from a script. The tool should be able to log in, load the stored call list, and merge in the records the PBX reports. It should print one line per entry and optionally call an entry back, delete the history, or save the store. A failed save needs its own exit status so scripts can tell it apart from other failures.

The option parser already handles a run of `--` flags, such as `--poll-ms`, `--own-id` and `--stay`. It uses a `number(i, a, lo, hi)` helper that returns an optional and has already reported the error when it is empty. For the new `calls` command I need five options. Three are booleans: `--expanded`, `--delete` and `--save`. `--wait` takes seconds, bounded 0 to 86400 and stored as an int `waitSeconds`, because the calls code adds it to `steady_clock::now()` as seconds. `--dial` takes an entry number. Its lower bound is 1 because entries are numbered from one and the calls code indexes `list[*o.dial - 1]`, so a zero must be refused at parse time. I store it in an optional so "not given" differs from any real index. The upper bound is 0xFFFFFFFF. Range against the actual list length can only be checked after loading, and the calls code prints "not dialled" there. These branches must sit before the generic unknown-`--` rejection, or it would swallow them. The `Options` struct needs the matching fields, probably in its header.

The usage text also needs an entry describing the printed line format N|TYPE|OCC|DD/MM HH:MM|YY|PARTY|CALLID|NUMBER|SHOWN and exit 3 for a failed save. That way script authors know the contract. Tests should check that `--dial 0` and `--wait` above 86400 are rejected. They should also check that the booleans set their fields and that `--dial` with no value errors out.